When a plan starts on the calendar's very first day, or the roster's rotation is counted from that day, the command-line tool fails with a misleading message about a due date lying beyond the calendar's last day. The tool should refuse an early 'from' date up front, naming the earliest allowed date. When the rotation date is the cause, the message should say so and point the user to File, Rotation....

Right now Period parses 'from' and 'until' and only checks that first is not after last. Plan catches std::out_of_range from schedule.Generate and always refuses with kRosterBeyondCalendarMessage. That message blames the calendar's last day. But planning asks each rule about the day before, so a start on the calendar's minimum date also throws out_of_range. A rotation counted from that minimum date throws too. Either way the user gets the wrong explanation.

I'll check 'from' against FirstPlannableDay(), the minimum date plus one day, before the existing order check. The refusal will print that day in ISO form, so the user sees the limit. I won't try to clamp the date quietly. For the rotation case I'll swap the constant for BeyondCalendarMessage(roster). It is shared with the printout, and it tells the two causes apart by the roster's rotation date, skipping special dates. Tests should cover three cases: a 'from' on the minimum date is refused, a 'from' on FirstPlannableDay itself is accepted, and a rotation on the minimum date produces the rotation-specific text.